Adding a channel to a bank and then running `diff` on the two files also lists the hint shown above the bank's channels, because that hint tracks how much room is left. The counters already report that, so the extra line is noise. `diff` should report only real differences.

`diff` walks the displayed cells of both files and prints every value whose text differs. The hint above a bank's channels is worded from the room left (something like "56 in bank 1"), so it is probably treated as an ordinary cell. Adding one channel changes its text and yields a line that restates what the slot counters already show. I want `diff` to leave that hint out entirely, rather than filter lines by their wording. The counters and the new channel's own cells must still appear.

The test creates a channel with `set` on `CT_Mch.CL_Mch_FreqR[8]=446.1`. `diff` must then exit with 1 and print the Bank 1 PMR446 "Frequency Receive MHz: '' -> '446.100000'" line. No "All 64 slots" text may appear anywhere in the output. The diff code itself still needs a look to find where the hint enters the comparison.